Loading a large results file into the result area freezes the application: nothing shows how far the load has got, and the user cannot stop it. Loading should report its progress several times a second and let the caller call it off. A cancelled load, like a failed one, must leave the area exactly as it was, and the call should tell whether the load went through.

Today LoadArea flushes the queue, reads the file, and tries ReadRtf, falling back to ReadPlainText. Then, under NoUndo, it puts the text straight into the live box with ShowRtfContent or ShowPlainText. The box is changed the moment insertion starts, so the load cannot be stopped halfway without leaving a half-replaced area. Reporting progress from inside setPlainText is not possible either. Instead, the new content should be built in a separate QTextDocument that the box never touches, using the box's settings. The text goes in piece by piece and the formats are applied in batches, with progress reported between them. Only when building completes is the document swapped into the box through ShowAreaDocument. A nullptr from BuildAreaDocument then simply means "cancelled", and the old content is untouched.

Both cases produce one RtfContent, with plain text as text only, so there is one path. The read gets a fixed tenth of the progress and building gets the rest, rescaled. A check after the read lets the user cancel before building starts. I release the RtfContent before the swap so the text is not held twice. The old NoUndo wrapper becomes unnecessary, because a fresh document has no history. Probably ResultMemo needs a document-replacing entry point that keeps the wrap-mode handling. Callers need to handle the bool, and the default empty WorkProgress keeps them compiling. Tests should pin down three things. A false answer at any point leaves the text and capacity unchanged and returns false. A full load sets LoadedCapacity and puts the caret at the start. Progress values rise from 0.1 up to 1.